In the English interface, the Magellanic Clouds show up under their German catalogue abbreviations "KMW" and "GMW" in the deep-sky info text and in search results. English users expect "SMC" and "LMC". The German interface should keep its current names.

Right now DeepSkyInfoText starts its text with object.name taken straight from the catalogue. The search side builds each deep-sky label from the catalogue name too, adding "NGC " in front of all-digit names and otherwise passing the name through as it is. So the German abbreviations reach English users in both places. Star names already go through ShownStarName in the shown-names module, which picks a name by ShownLanguage(). I want a deep-sky counterpart there, not a one-off swap inside the info text, so the info text and search always agree. It returns the catalogue name unchanged in German and for any name other than the two clouds. The call wraps only the displayed text. DeepSkyFactsOf still has to look up by the raw catalogue name, or the facts lookup would fail for "SMC" and "LMC".

In search, the all-digit NGC branch stays first, since those names never map. I also need to move the wording include into sorted order when I add the shown_names include. A test should check four things. In English, "KMW" gives "SMC" and "GMW" gives "LMC". German leaves both unchanged. Other names pass through. The English info text for the Small Magellanic Cloud still carries its known facts.